The test suites have picked up duplicated JSON-building helpers. The detail tests define their own comment-tree builder, which shapes comments, "more" stubs, comment pages and morechildren responses from a recorded response. The sync and post-list tests each define the same listing and fixture-children helpers. The two benchmark files each carry their own copy of the recorded-links loader, and the post-list screenshot code is written inline. When a recorded shape or the listing format changes, every copy has to be fixed by hand, and the copies have already begun to drift in small ways. Each of these helpers should live in one shared place that all the test suites use.

The detail-testing header holds a CommentJson class built on the "comments-06.json" fixture for link t3_45xjdr. Its constructor keeps the link half of the response as text and the first comment's data as a template. From there, comment() stamps out a t1 with id, name, depth, parent_id, an optional body and either nested replies or an empty string. It also has more(), comments(), moreChildren() and listing(), and the header beside it has a small free member() helper for walking objects. To do all this the header pulls in JSONReader, JSONWriter and Fixtures. The sync and post-list testing code each have their own listing(children, after) and childrenOf(fixtureName), and those two copies are identical.

The problem is the duplication. I want one definition of each builder in the test support directory, next to EventLoop and FakeService. I'll move CommentJson into a support header in namespace TestSupport and have DetailTesting pick it up with a using-declaration. That way the existing tests, which write CommentJson unqualified, don't change. I'll do the same for listing and childrenOf in a ListingJson support file, used by SyncTesting and PostListTesting. I could make the detail header include the sync header, or the reverse, but that would tie one suite's fixtures to another's, so a shared neutral home is better.

The moved code has to behave exactly as it does now. Things that must be kept include the "t1_" prefix on names and depth written as a Decimal integer. replies must be an empty string when there are no children, not an empty listing. The more() stub must still hard-code parent_id t3_45xjdr. In CommentJson::listing, after and before are always null, while the other listing takes an optional cursor and quotes it; these are two different functions and should stay that way. childrenOf returns an empty vector when the fixture fails to parse, and that guard has to survive. Once member() moves with the class, the detail header no longer needs the JSON reader, writer or Fixtures includes. The sync header still needs Fixtures for other code there, so its include stays. Post-list testing drops its QDir and JSON includes, because the screenshot code also moves into a shared support helper that saves to TAVRIN_SHOTS_DIR when it is set.

The benchmarks have the same problem. Two files each define recordedLinks() over the four recorded listings, and both should call a single Bench::recordedLinks() from a shared file. The two copies are worth a close look before merging: one reads the data pointer into a local and the other does it inline, but they look semantically the same. I still need to update the build files for the test and benchmark targets so the new support sources get compiled and linked.

This work adds no new behaviour, so the check is that every existing detail, sync, post-list and benchmark suite builds and passes unchanged. Screenshots should still appear when the environment variable is set. A small test for the shared builders would also be worth adding. It would parse comment() output with nested replies and check that replies is an empty string for a leaf, and check that listing() quotes the after cursor or writes null.